On the cash flow screen, once entry has moved past CF0 into the table, pressing Up in CF1's amount does not seem to get back to CF0. A mistyped initial outlay then cannot be corrected without starting the screen over. Up from the top of the table should return to CF0 so it can be retyped, and the NPV should use the corrected value.

The screen probably collects the rate and a few header fields, then CF0, then moves into the five-row table starting at CF1. Up inside the table likely only moves between table rows, so at CF1 there is nowhere to go. The initial outlay can be entered wrong, and this is the first value a user wants to fix. Up in CF1's amount should hand focus back to the CF0 field, and after CF0 is re-entered, entry should continue into CF1 as before. I prefer this to wrapping to the last row or ignoring the key, because CF0 sits directly above the table and users expect Up to lead there.

The regression test fills a 10% rate, leaves the next three fields blank, enters -100 for CF0, presses Up, then types -250 and 300. It pins three things. CF0 must show -250 at row 16, column 11, which proves the old -100 was replaced and not kept. CF1 must show 300 at row 17, which proves entry came back into the table. NPV at row 10, column 46 must read 22.73, which is -250 + 300 / 1.1, so the calculation uses the retyped CF0.